The game board can only be played with a mouse. Screen-reader users cannot activate the board cells, keyboard users cannot pick a letter button or choose a cell, and nothing tells assistive technology when a drop finds a word or when the game ends. The board should be fully playable from the keyboard and through assistive technology, with found words and the game's end announced without moving the focus.

Right now each BoardCell's clicked signal goes straight to game_->drop(row, column). Nothing records the word and point counters before a drop, so there is no way to tell afterwards what that drop found and announce it. I'm routing every click through a new dropAt(r, c). That way a mouse click, a keypress and the accessible press action on a cell all take the same path, and the path can snapshot worteBeforeDrop_ and punkteBeforeDrop_ before calling the game. The Announcer widget is created in the client area. It carries the news as its accessible name, exposed with the Notification role, so a screen reader hears it and the focus stays where it is. installAccessibility() registers the factory once.

For keys, I install an application-wide event filter rather than override keyPressEvent, because the focus may sit in a line edit or on a button inside the window and the keys should still work. Since qApp holds a pointer to this window, the destructor has to remove the filter. recordResult has to call announceFinds first, because the final drop can also find a word. Tests should check that an accessible press on a cell drops there. They should also check that lastNews reflects a find and the game-over text, and that boardCursor stays empty until an arrow key is pressed.